When a GTFS feed is imported, stops that the feed gives no transfer row for fall back to the program's standard transfer time. RATH, for example, ends up with 3 minutes. That is not what the feed says. Stops without a row should have no transfer time of their own, so that the exported transfer times match the planner reference built from the feed.

The test of the exported footpaths and transfer times currently expects the rules of HBF1 and MARKT, and 180 seconds at RATH. RATH has no row in the feed, so those 180 seconds come from the default of 3 minutes. The default is the program's standard transfer time, not something in the feed. A reference planner fed straight from the feed would use 0 there, so the two disagree. The import test in the other file shows the fix: the importer writes its own rule of 0 minutes at every other stop a line serves, besides the feed's row. The standard minutes then never apply. I prefer that to changing how the planner picks its default, because the standard stays available for non-GTFS data.

In this test I expect 0 for RATH and reword the comment to say the feed gives no row there. The values for HBF1 (240), MARKT (120), the walks between platforms and the count of seven footpaths stay as they are. Elsewhere, the import test should check that every extra rule is 0 minutes and that a query with a standard of 3 still returns 0 without using the standard.